Two wizard test fixtures, one for the pages and one for the page machine, each build the same shown window with the same lifetime guard, page inspector and Next/Back click helpers. That copy has already drifted: only one runs idle time after showing. I want one shared setup so the fixtures start the wizard the same way and new fixtures can reuse it.

Today PagesTest and PageMachineTest each derive from testing::Test and each hold m_frame (a new MyFrame), m_frameGuard (a TopLevelGuard) and m_inspect (a FrameInspector on the frame). Each shows the frame in its constructor and defines ClickNext and ClickBack on the inspector's right and left buttons. The one difference is that PagesTest calls RunIdle after Show(true) and PageMachineTest does not. I will move all of this into a common base, ShownWizardTest, in its own header that pulls in the test support, the inspector and gtest. Both fixtures will derive from it and keep only their own helpers: GoToPreparePage here, and ExpectClosed, Tick and the membership check in the other file.

The members and the click helpers must stay protected so those helpers still compile unchanged. I still need to decide whether the base runs idle time after showing. Doing so probably suits PagesTest's layout checks, but I should confirm that PageMachineTest's first-page and close tests still hold with it. The member order also has to stay the same: frame, then guard, then inspector, so the guard owns the frame before the inspector reads it. No new tests are needed, because both existing suites passing unchanged is what shows the shared setup behaves the same.